The benchmark that pastes a list page and waits for its links to be read gives up too early on a loaded machine. Running the extractor fifty times one after another can take a long time there, so runs report a failed read when the work is only slow. The wait should tolerate that, up to about ten minutes.

Right now Run pastes the /list URL and then calls w.WaitLinksRead(), taking its result as the read flag before it stops the clock and the probe. That helper's internal limit is probably too short for a busy host, where the extractor runs for fifty links one by one. I don't want to lengthen the helper's limit for every caller, and I need the bench's own clock to govern the cutoff. So I poll w->IntakeIdle() in a local loop and pump QCoreApplication::processEvents with a 10 ms slice so the queued work keeps moving. The loop gives up once clock.elapsed() passes 600000 ms, leaving read false.

The elapsed check runs before each pump, so the overrun is bounded by one processEvents call, which can run past the 10 ms slice if a single event takes longer. f.seconds is still taken from the same clock afterwards, so timeouts record roughly the cap. I still need to confirm IntakeIdle is reachable through w-> and that it only reports idle once every link has actually been read, not just queued. A test should pin that a slow extractor still ends with read true, and that a stuck one ends with read false near the cap.